The bench's processor figures for the relay are too coarse for the quiet phases. Join cost, rejoin cost and especially the crowd scenario's rest-time processor use come out as 0 or as jumps of a whole clock tick, so a relay that does a little work at rest reads the same as one that does nothing. I want these figures to resolve small amounts of processor time, so idle overhead and per-join cost can be compared between relays. The usage text should also say that a rest longer than 60 seconds covers the relay pinging every idle member once.

Today `processCpu` reads the utime and stime fields from the process's stat file and divides their sum by `sysconf(_SC_CLK_TCK)`. That count advances in whole clock ticks. The bench reads it on both sides of three windows: the joins in `joinAll`, the rest period in `measureCrowd`, and the rejoins in `rejoinAll`. It subtracts the two readings to get `joinCpuS`, `restCpu` and `rejoinCpuS`. When the relay is mostly asleep, as during the rest, only a few ticks or none land in the window. The difference then rounds to zero or to one tick, which makes a quiet process look the same as an idle one.

The scheduler keeps a nanosecond count of run time per thread, and the first field of /proc/<pid>/task/<tid>/schedstat holds it. Adding that field over every entry under /proc/<pid>/task gives the process's processor time at a far finer grain. I plan to add a separate function that does this with opendir and readdir, skipping the dot entries. It reads each file through the existing `readProcFile` helper, with a relative path of the form "task/<tid>/schedstat". I'm keeping `processCpu` as it is and using it as the fallback rather than replacing it. schedstat depends on a kernel option, and other callers probably still want the plain figure. They may be the sampling over the load phase, and `selfCpu` is probably similar. Those need a check, but those windows are long enough that ticks are fine.

Edge cases. If the task directory can't be opened, or no schedstat file parses, the function falls back to `processCpu`, so the caller still gets a number whenever the old path would give one. Threads can exit between readdir and the read. Their file is then missing and the thread is skipped, which is harmless for a sum. It does mean a thread that exits inside a measured window takes its time with it. The tick-based count folds dead threads' time into the process totals, so the new figure could undercount there. I'll accept that, because the relay's threads are probably long-lived. Another risk is that one endpoint falls back and the other doesn't, which would subtract tick seconds from schedstat seconds. That is unlikely on one kernel but worth remembering. `path` is a 64-byte buffer, which is plenty for a long pid. I have to include <dirent.h>.

The call-site change is mechanical. All six reads in the three windows switch to the fine version together, so each pair subtracts like from like. The arithmetic that follows stays the same: `joinCpuS` and `rejoinCpuS` are plain differences, and `restCpu` divides by the elapsed rest time.

Separately, the `--rest` help text gets a note that a rest past 60 seconds has the relay ping every idle member once, so a long rest measures that work too. I'm reflowing the usage string while I'm in there.

For testing, I want to run the crowd scenario against a live relay with a short rest. `restCpu` should come out small but nonzero, not exactly zero, and it should stay reasonably stable from run to run. A run against a pid whose schedstat is unreadable should still print tick-based figures rather than none. A rough cross-check helps too: over a busy window the fine join figure should roughly agree with the tick-based one.